The notification rows use fixed colours. The muted grey for attachment counts and timestamps and the red swipe-to-dismiss background are hard-coded and ignore the app's light/dark theme. In dark mode they clash, and they do not update when the theme switches. The rows should take their muted and danger colours from the active theme, and their text should follow the theme live.

NotificationRow now builds its attachment icons and labels, and the time label, with mutedGrey(). That is a fixed 0x9E9E9E. The labels get that colour once through makeLabel, and it stays frozen in their palette. paintEvent fills the dismiss background with a literal QColor(0xF44336). So nothing in the row reacts to ThemeController. makeLabel is being reworked to take a ThemeRole, a pointer to an AppTheme member, in place of a QColor. A helper object then repaints the label whenever the theme changes. I pass &AppTheme::muted for the count and time labels. Passing theme().muted as a colour would again freeze it at build time, and the point is that these labels recolour live. mutedGrey() is going away, so every call site has to move anyway.

Two spots take plain colours and not roles. One is iconLabel, whose signature in this file I leave alone, so it gets theme().muted, the value at build time. The other is paintEvent. There I read theme().danger on each paint, so it picks up the current theme whenever the row repaints. Whether the icon recolours on a theme switch still needs a look. A test should switch ThemeController's brightness and check two things: the time label's WindowText becomes the new theme's muted, and the dismiss background uses danger instead of the old constant.